The receivables aging works in two passes. It first writes one balance per party key and reference into a scratch table, built from the TB_Saldos template, and then sums that table once for each level. The aging should read the balances in a single statement instead. The figures, descriptions and warnings it produces must stay exactly as they are today, whatever the catalogues hold. That includes a unique index on the clients, a salesperson keyed '' next to movements with no salesperson, filters on salesperson fields, and document marks longer than one letter. A failure part way through must still leave the result empty and the next run working.

Today `MotorCxc::Ejecuta` handles an aging in three steps: `ConstruyeSaldos`, then `GeneraSaldos`, then a sum per level. `GeneraSaldos` builds its placeholders and text and fills `temp.` plus `kSaldos`. Every level then reads that scratch table through `Fuente(Origen::Saldos)`, joined to TB_Cliente and left-joined to TB_Vendedor. The extra table and the separate write are what I want to drop. The balance logic itself is sound: the reference date, the cut-off, the counted movements, the HAVING, the rare groups' ordered lookup and the bucket limits. It only needs to be reusable as text.

So I turn the text builder into `Saldos`, which returns the statement text together with its `Parametros` in a small struct. `Fuente` gets a parameter naming where the balances come from. It defaults to the temp table, but a table expression of the same statement can carry that name. Before the scratch-table path, `Ejecuta` tries the direct aging: on success it completes the descriptions, drops `temp.Tmp_NombresCxc` and returns. Otherwise it falls back to `ConstruyeSaldos` and `GeneraSaldos` as now. Keeping the fallback is cheaper than making one statement cover every shape of query. I rewrite the first-row key for each group so that it orders the document rows first. A mark longer than one character, or a rowid too large for the key, still sends the group to its own ordered lookup.

The edge cases come from the joins and the code expressions. `ExpresionCodigo` wraps columns in IFNULL(…, ''), so a movement whose F_Vende is Null and one keyed '' share the code ''. Only the '' row matches a salesperson in TB_Vendedor, though, so one code can carry two names. The comparison helper must tolerate that, so I sort by key and then by name. The test book also has to distinguish the two cases. I add a `vendeVacio` mark on MovC so that `Escribe` stores '' rather than Null, and a `VendedorDe` lookup so that the recomputation treats a Null key as nobody's. A unique index on TB_Cliente (F_CV, F_ClaCli) probably changes the query plan. The single statement must not depend on row order coming out of that plan. A filter on F_ClaZon reaches through the salesperson join, so the salesperson has to be joined inside the balance step as well, not only at the level.

A new test covers this across several level lists, including repeated and four-deep ones. It runs every level against `Recalcula` with no index, with the client index, after adding the '' salesperson and rewriting C003's F-6 and F-7, and with the zone filter. In the existing late-reference test, I also change F-6's 'B' row to 'BX'. That pushes the reference into the ordered lookup, and the document row must still describe it.

The failure tests change their target. Renaming TB_Saldos no longer necessarily breaks a run, because the direct path probably never touches the template. TB_Vendedor is joined by every source, so renaming it makes the run fail whichever path is taken. The test still checks that the message names the table, that the result is empty, that no transaction is left open, and that the run works once the table is renamed back. The report builder's window test needs the same swap.

Finally, the file-level comment describing the aging as a scratch table followed by level sums must be rewritten to describe the single statement.